Creating water, blurring it and drawing shading all run on the GUI thread, so the main window freezes for the whole computation. The preview stops, there is no progress to watch, and the user cannot stop a step once it has begun. These long steps should run in the background, the way file jobs already do, with the status text, the progress bar and the cancel button. Cancelling should bring back the dialog with the values the user typed and leave everything else as it was, including the next waves the random source would produce.

Today `BackgroundJob` only serves file work. `Start` makes a cancel token and a fresh shared atomic permille counter, and it builds an `ExecutionContext` whose `OnProgress` stores the fraction as permille. It then hands the work to `gui.StartJob`. On each timer tick, `Update` reads the counter and calls `SetProgress` only when the whole percent changes. On `kJobDone` from its own job, it hides the cancel button, resets the bar, clears any message, calls `program_.UpdateCommands()`, and only then calls the `done` callback. The water, blur and draw dialogs use `LongStep` instead, which runs the computation inline and blocks the window.

I want those three dialogs to go through the same job object. The sequence at the end of a job does not suit them, though. For a file job it is right to bring the commands back before `done` reports what was written. For a step, the dialog is hidden while the job runs, and `done` decides what appears next: the same dialog again after a cancel or failure, an out-of-memory message, or the following dialog. If `UpdateCommands` ran first, the menus would briefly come alive with no dialog on screen, and a click there could start something else in between. So I am adding a second entry point, `StartStep`, next to `Start`. Both funnel into one `Begin` that records a `kind_`. The end-of-job handling moves into `Finish`, which branches on that kind.

For the step kind, `Finish` sets a `finishingStep_` flag while `done` runs, clears it, and then calls `UpdateCommands`. Whatever decides command availability, probably `UpdateCommands` or `Running()`, has to treat that flag as "still busy", and I need to check where that is read. A small scope guard resets the flag as well, so an exception thrown out of `done` cannot leave the commands locked forever. `done_` is moved into a local and cleared before it is called, so a `done` that starts the next step can set a fresh `done_` without it being overwritten.

I considered copying the progress code into the step path, but both kinds need the same thing. So the counter, the last shown value and the context building move into one `progress_` member with a restart, a context built from the token, and a show-on-tick call. `Begin` restarts it and passes `progress_.Context(token_)` into the job. The timer tick delegates to it, which keeps the bar updating only on whole-percent changes. The constructor no longer allocates the counter itself.

The callers change as well. Blur and draw work on a texture copy from `SharingFields`, so the preview keeps playing the current texture, and the copy replaces it only on success. Water draws from a copy of `program_.Random` and writes it back only when the step was not cancelled. A cancel may show up as the `cancelled` flag, or as a `kCancelled` status from inside the work, and both paths reshow the dialog and call `NoteStepCancelled`. The `LongStep` includes go away, and the header gains the kind enum, the new methods, the flag and the progress member.

Tests should pin down the ordering. For a file job, the commands are updated before `done` runs. For a step, the commands still count as busy inside `done` and are updated after it. The flag must be cleared even when `done` throws. A `kJobDone` from another source must be ignored. A restarted job must start the bar at zero, whatever the previous job reached. A cancelled water step must leave `program_.Random` untouched.